The dissection chart pages still name their widget members after the old form object names: cb_qs, sb, im, autoScroll, cb_jz_cg, cb_tyd_style and similar. Those names are cryptic, inconsistent with the rest of the C++ code, and hard to read when following rendering or scrolling logic. Rename these members to descriptive, trailing-underscore names across the chart window, chart page, average page and field page, and tidy over-long signatures. Nothing visible may change: object names such as "cb_jz_qs" or "sb_" + name are looked up by tests and saved settings, so they must stay exactly as they are.

Right now DissectionChartWindow builds a DrawingHost called im, a horizontal QScrollBar called sb, and an AutoScroll called autoScroll. DissectionChartPage adds a QComboBox called cb_qs that lists "显示%1期" entries from kFewestWindowDraws to kMostWindowDraws, and it reads sb and im in firstDraw, opened and placeWindow. The member names copy the object-name strings ("cb_" + name + "_qs", "sb_" + name, "im_" + name). That hides what each widget does and breaks the member-naming style the newer code follows, such as menu_, controls_ and caption_.

The fix is to rename the members only. im becomes picture_, sb becomes scrollBar_, autoScroll becomes autoScroll_, and cb_qs becomes windowBox_, because it picks how many draws the window shows. I'm keeping every setObjectName argument byte-for-byte the same. Those strings are the external identity of the widgets, and they are probably used by findChild lookups in tests or by persisted UI state. Renaming them as well would be a larger and riskier change, so I'm leaving them alone. I considered a shared naming scheme derived from the object names, but descriptive names read better inside placeWindow, where the scroll bar range, page step and redraw logic sit together.

Since picture_, scrollBar_ and autoScroll_ are declared in the DissectionChartWindow header, that header changes along with the constructor and left(). The sibling pages use the same ideas: the average page has its own im_jz, sb_jz, cb_jz_qs, the line checkboxes, the export button and the legend, and the field page has the style box, row count box, modify button and message label. I'll rename those in the same pass so one word means one thing everywhere. There may be other subclasses of DissectionChartPage or DissectionChartWindow that touch sb or im directly, and their headers need a look; the compiler will flag any I miss. While I'm in these files I'll rewrap the constructor and chart signatures that run too long.

Behaviour has to stay identical. placeWindow(keepFirst) still reads the current value first. It sets the range to 1 through max(1, count − windowDraws + 1), sets the page step to windowDraws, clamps the kept value only when keepFirst is true, and then redraws. opened() still stops auto-scroll before recomputing. Nothing in the control flow moves.

A test should look up children by the unchanged object names, for example "cb_tyd_qs", "sb_tyd" and "im_tyd", and also "cb_jz_qs", "sb_jz" and "b_jz_export". It should confirm they still exist with the right types. It should also check that changing the window combo keeps the scroll bar's first draw clamped to the new range and sets the page step to the selected draw count.